The column memory code reaches straight into the kernel for large value arrays. It maps, trims and unmaps pages itself and includes the POSIX mapping header. The column store and the file and journal code do the same for their own kernel work, so the data layer cannot be built anywhere that lacks those calls. Large arrays must still arrive zeroed, cost nothing until written, and sit on huge pages where the system has them. The column allocator should get that memory through the project's platform layer instead of talking to the kernel itself.

Today the allocator splits on size. Below kMapped, one mebibyte, it uses calloc and frees with free. At or above it, allocate maps an anonymous private region one huge page (kHuge, 2 MiB) longer than the page-rounded length. It then unmaps the slack before the first 2 MiB-aligned address and after the end, so exactly [aligned, aligned + length) stays mapped. deallocate recomputes the same mappedLength and munmaps it. So the alignment trick, the page size and the rounding all live in this header next to the column logic, along with the system include.

I want that arithmetic in the platform layer, with the allocator only asking for bytes and giving them back. I'll call largememory::allocate(bytes) and largememory::release(p, bytes), and drop kHuge, kPage and mappedLength here. The calloc path and the kMapped threshold stay as they are. Handing over the raw byte count rather than a rounded length means the platform side has to round the same way in both calls, so allocate and release agree on the span. That is its job now, and it needs a check. Failure changes from a MAP_FAILED test to a null return, and the allocator still turns that into std::bad_alloc, so callers see no difference.

Other code does the same thing. The column store's madvise helper becomes largememory::expectFill. The table file code moves its reads, writes, fsyncs and directory syncs behind durableStorage(). The journal code does the same. The header comment should stop promising alignment to huge pages everywhere and say "where there are any", since a platform without them still has to give zeroed, lazily committed memory.

Tests should pin down a few things. An allocation at or above the threshold comes back zeroed. Where huge pages exist it is 2 MiB-aligned. An allocation just below the threshold still takes the calloc path. Allocating and releasing many large arrays of sizes that are not page multiples does not leak mappings. A column that is null in every row of a loaded file should still not take memory, which probably means checking resident size rather than the returned values.